Settings loading falls back to fixed built-in values (month 6, year 2002, 9300 by 4305 window, no tides path) whenever a key is missing or bad. Callers need to supply their own fallbacks, such as a different starting month and year, while existing callers keep today's behaviour.

Today LoadSettings reads Month, Year, Index, Width, Height and Tides and hard-codes what a missing or invalid value becomes: 6, 2002, -1, 9300, 4305 and an empty string. Those literals repeat the defaults that AppState already carries. A caller that wants different fallbacks has no way to pass them. I'll add an overload that takes a const AppState of defaults and passes its CurrentMonth, CurrentYear, WindowWidth, WindowHeight and TidesPath to ReadStoredNumber and store.Read. The old signature stays and simply forwards AppState{}, so existing callers and their tests keep working unchanged. This is better than a separate defaults struct, because AppState already holds exactly these fields.

The Index fallback stays -1, since "no place" is not part of AppState. The range checks stay as they are: month 1..12, index at least -1, and the 16/32-bit limits. A defaults month outside 1..12 probably needs a look at what ReadStoredNumber does with it. Tests should check that a missing key yields the supplied default, that a bad value does too, and that the old overload still gives 6, 2002, 9300, 4305 and empty.